Reading large plain data files is slow, and scanning the leading time and date of every line is part of the cost. Each line starts with "hh:mm:ss,dd.mm.yy," and today that prefix is checked and parsed one character at a time, with a second pass over the layout. A read passes millions of lines, so this small step adds up. I want the prefix scan to be faster while accepting and rejecting exactly the same lines and producing the same hour, minute, second, day, month, year and end position.

ScanTimeTokens first requires at least 18 characters. It then walks the layout string "00:00:00,00.00.00,", comparing every non-'0' position with the line. After that it calls TwoDigits six times, at offsets 0, 3, 6, 9, 12 and 15. Each call tests two characters with IsDigit and combines them. That is about three dozen branches and byte loads per line, and the separators get inspected in a separate loop from the digits. Since this runs once for every line of a file that can hold millions of values, it is worth tightening along with the rest of the reader's hot path.

The prefix has a fixed shape: two eight-byte groups, "hh:mm:ss" at offset 0 and "dd.mm.yy" at offset 9, each followed by a comma at 8 and 17. I plan to load each group into a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and validate all eight bytes at once. XOR with '0' in every byte turns digits into 0..9. Adding 0x76 to the low seven bits sets the high bit exactly when the value is 10 or more. OR-ing in the original high bit catches bytes at 0x80 and above. The low seven bits plus 0x76 stay below 0x100, so no carry crosses into the next byte. I mask this to the six digit positions. Separately I XOR the separator into bytes 2 and 5 and require zero there. If both checks pass, multiplying the digit bytes by 10 and adding the word shifted right by one byte puts each two-digit number in bytes 0, 3 and 6. No byte exceeds 99, so again nothing carries. The two commas are checked directly before the loads. I considered std::from_chars or keeping the per-pair helper with the loop folded in, but both still branch per character. The word approach is branch-light and stays fully portable except for byte order.

Byte order is the real constraint. The extraction assumes the first character lands in the low byte, so I add a static_assert on std::endian::native being little. A big-endian build then fails to compile instead of silently misparsing. The loads read bytes 0 to 7 and 9 to 16, which lie within the 18 characters already required, so there is no overread. afterDate stays 18, and haveTime and haveDate are still both set.

The edge cases that matter are the borders of the digit test. These include '/' and ':', just below and just above the digits, and a byte with the high bit set such as 0xB0, which after the XOR becomes 0x80. Another is a digit where a separator belongs, or a separator swapped between ':' and '.'. A wrong or missing comma at 8 or 17 also has to be rejected.

The tests compare this scanner against a reference parse, probably RecordLine's. I want new cases to pin all of the above. One is all zeros and nines ("00:00:00,09.09.09,") accepted. Others put '\xb0', '/' or ':' in digit positions, swap the separators in three of the four separator slots, and use a ';' in place of either comma, all declined.